The peak-memory benchmark reports numbers that are too high. It counts the memory the benchmark itself uses to build its test data, above all encoding the large reference picture, and not only what the code under test uses. The reported peak should reflect the work under test alone, so that it is meaningful and can be compared from one run to the next.

In measurePeakMemory, the code writes a 6000×4000 noise JPEG into the reference folder. It also writes 100000 empty files into the second folder and an ini file that points at that folder. All of this runs in the benchmark process itself before getrusage is called. Peak RSS is a high-water mark, so memory spent encoding the picture stays counted in the process's peak even after it is freed. The later measurement then reports the fixture cost rather than the cost of the code being tested.

I'll do the data setup in a forked child, have it exit with std::_Exit(0), and have the parent waitpid for it before the first getrusage. A child's peak does not feed into RUSAGE_SELF. _Exit skips atexit handlers and stdio flushing, which would otherwise run the parent's duplicated state twice. Lowering memory use inside the generator would not fix this, because any transient allocation still raises the mark. The new includes for fork, waitpid and _Exit come with this. The ini file is written in the child too, so the parent has to wait until the child finishes before going on. The status is collected but not checked. A failed setup would probably only show up later as missing files, so checking it is worth a look. Any test should confirm that the fixtures exist after the wait and that the parent's peak no longer includes the JPEG encoding.